The interruption cleanup runs with no idea of which run it is cleaning up after. That fits one global run, but the driver is moving to explicit run objects. On SIGINT, SIGTERM or SIGHUP, the cleanup should get the run in progress. If no run is in progress, nothing should be cleaned up.

Today the POSIX handler on_signal calls run_cleanup() with no argument, then restores SIG_DFL and re-raises the signal. The cleanup callback in on_interrupted therefore reaches the stderr buffer and the staged and work files through globals. The rest of the code is being changed to take a Run explicitly, as in flush_stderr_buffer(run) and remove_run_files_from_signal(run). The signal path needs the same: it has to be handed the run. A signal handler cannot be given arguments, so the platform layer must hold the current run itself.

I keep it as a std::atomic<void*> so the layer stays independent of Run. The driver sets it for each step with set_run_in_progress, which returns the previous value so it can be restored, and run_in_progress reads it. A signal can arrive at any moment, so both the load in the handler and the exchange must be atomic. When the value is null, the cleanup is skipped but the default action still happens. The Windows console handler needs the same change. A test should check that a null run means no cleanup and that setting a run returns the previous one.